Several test files, including the WebDAV server tests, have lines that run past the project's line-length limit and do not match what the formatter produces. Anyone running the formatter gets unrelated churn in these files. The wanted outcome is that these tests are laid out the way the formatter wants, with no change to what any test checks.

In the WebDAV server tests, two statements are too long. One is the range-for header in OptionsAnswersEverywhereWithTheCapabilities, which loops over an initializer list of three targets: the prefixed a.pdf, "/elsewhere" and the prefixed ~$x.docx. The other is the EXPECT_EQ in TargetsOutsideThePrefix that compares the exact 404 head. Neither is wrong in behaviour; they only break the layout rule. I wrap them where the formatter would: after the colon of the range-for, and after the first argument of EXPECT_EQ, with the continuation aligned under it. I could pull the targets or the expected head into named locals instead, but that changes the shape of the tests for a purely cosmetic need. Splitting the 404 head literal would also hurt the comment that reads it as four lines, so I keep it whole on its own line.

The same kind of wrap is needed in the other test files: the WebDAV server load test, sign-out, change feed, leftovers, mount, updates, mapping and connectors. One long raw JSON string there has to become two adjacent raw literals, because it cannot fit otherwise, and adjacent literals still concatenate to the same text. Nothing is asserted differently, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should leave them unchanged.